The VRC code keeps its own private table that maps the 2-bit mirroring register to record mirroring. Other board families (Namco, Sunsoft, Bandai, Taito) are now getting full models, and some of them decode mirroring in the same VRC order. The task is to have every board read that mapping from one shared place, so the order stays the same across boards and is not copied into each family's code.

Right now the VRC file has an anonymous-namespace constexpr table, kVrcMirroring = {1, 0, 2, 3}. It maps the register value to vertical, horizontal, one-screen page 0 and one-screen page 1. vrc24_sync indexes the table with mirror_reg masked to 1 bit on VRC2 and 2 bits otherwise. vrc7_sync indexes it with ctrl & 3. The shared cart helper header now has an inline constexpr cyc_vrc_mirroring with the same four values, next to the other helpers such as cyc_prg_last8. I'll delete the private copy and have both sync functions read the shared table.

I'm choosing a header-level inline constexpr over a helper function or a second local copy in each new board file. It stays a compile-time table, it has one definition across translation units, and the masking stays at each call site. That matters because VRC2 only uses one bit. The values and the masks don't change, so VRC2/4 and VRC7 behaviour should stay exactly the same. The existing VRC mirroring tests should keep passing unchanged, and they are what pins this down.